The terminal window's reading-details field is a read-only multi-line box, and the program rewrites it once a second or faster. Each update replaces the whole document and lays it out again, even when only a digit or a line has changed. Updates should touch only what actually differs. The field must still end with exactly the new text, with nothing to undo and no modified mark. This has to hold for any change: line endings, emoji, an empty text, or a text identical to the last one.

Today CDialog::SetDlgItemText hands every QPlainTextEdit to setPlainText(ToDisplayText(text)). That rebuilds the entire document on each call. For the read-only details field, which differs from its last text in a few characters, this is wasted layout work. For editable fields, starting over is reasonable, since the user's cursor resets with a new text, so I keep setPlainText there and branch on isReadOnly.

For read-only fields I compare the new text with document.toPlainText(), which gives one position per character or line break, so indices map directly to cursor positions. If the two are equal I return. Otherwise I find the common prefix and the common suffix, keeping the suffix from overlapping the prefix. I back off either boundary if it would land between the halves of a surrogate pair, so emoji such as "x😀y" to "x😁y" replace whole code points. Then I select the differing middle with a QTextCursor and insertText the replacement. I disable undo/redo around the edit, restore the earlier setting afterwards, and call setModified(false), so the result looks the same as a freshly set text. An alternative would be diffing per line, but a plain prefix/suffix scan is simpler and covers the common case.

The test should create the IDD_TERMINAL dialog and assert that IDC_READ_INFO is read-only. It then feeds a sequence of texts: repeats, an empty string, mixed \r, \n and \r\n endings, and surrogate changes that alter the length. After each one it checks that GetDlgItemText round-trips exactly, that isUndoAvailable is false, and that isModified is false.